The lobby writes a few files from data it gets at run time: the courseware and live-classroom launch files (which carry a token and a server password), and the replay trail files whose folder and file names come from the lesson service. Today those launch files get whatever permissions the system hands out. A failed or interrupted write can leave a half-written file behind. And the service's values go straight into paths. The launch files should be readable by their owner only. Every file should be either complete or absent. Replay files should only ever land inside the replay folder.

Right now `writeFile` opens a plain QFile with Truncate and writes the bytes. On a short write it logs and returns false, but the file is already truncated and partly filled. It gets default permissions. `openCourseware` writes "courware.ini" this way into the temporary directory, and the live-classroom launch goes through the same helper with a file holding the token and password. `convertTrail` has the same shape: it truncates the encrypt file, streams the scrambled lines and returns the stream status. If that fails, a partial ".encrypt" file stays on disk. The replay adapter skips fetching whenever that file exists, so a broken trail would probably be reused on every later replay.

I want one internal `saveFile` built on QSaveFile, with a flag for owner-only access. Public `writeFile` and a new `writePrivateFile` both wrap it. QSaveFile writes to a temporary file and renames it on `commit()`, so the old content stays until the new content is complete. Setting ReadOwner|WriteOwner on the temporary file before any byte is written means the secret never sits in a file others can read. Calling chmod after the write would leave a window, so I'm not doing it that way. If `setPermissions` fails, I call `cancelWriting` and return false rather than write the secret anyway. A short write skips `commit()`, and QSaveFile throws away the temporary file when it is destroyed. On Windows the permission bits probably mean little, so that platform still needs a look.

`convertTrail` moves to QSaveFile too. When the stream status is bad I cancel, and otherwise I return the result of `commit()`. This way the player never finds half a trail, and the existence check in `fetchTrail` stays meaningful.

For paths I add `replayDirectory` and `replayFile`. `replayDirectory` takes the "yyyyMM/lessonId" string from `replayDateFolder` and splits it at the slash. Each part goes through `SafeFileName::fromServer`, and the result is empty if either part comes back empty. It joins the parts with `SafeFileName::pathInside` and checks `SafeFileName::isInside(qiroDir, dir)` before returning the directory with a trailing slash. `replayFile` joins number and suffix with `pathInside`, so a number containing a separator or ".." gives an empty result. An empty result tells the caller to stop. `replayDateFolder` probably always yields the slash form; if the slash were missing, both halves would be the whole string, and the name checks still govern the result.

Callers need matching changes. `launchLiveClassroom` switches to `writePrivateFile`. `fetchTrail` builds both paths through `replayFile` and gives up when either is empty. It uses the return value of `convertTrail` and returns an empty name when conversion fails. `getRecorderresult` should take its directory from `replayDirectory`. The header comments for `writeFile` must now say it goes through QSaveFile, and they need to describe the new functions.

Tests should check these points. A private file ends up with mode 0600 on Unix. A write that fails leaves any previous content untouched. `convertTrail` on a bad input leaves no ".encrypt" file. `replayDirectory` rejects lesson ids and months with "..", slashes or other unsafe names, and accepts the normal "202612/300101" form with a trailing slash. `replayFile` returns empty for a number with a separator, and otherwise a path directly inside the directory.